The number-list analysis (sorted values, averages, series recognition, polynomial roots, matrices, fits, prime factors, the report file) takes the whole window object, even though it only needs the number-list state, the calculation core, the digits box, the first combo box, its base text and the search line. So each analysis function is tied to the entire window, and tests must drive everything through a full window instance. Narrow what these routines receive to just that state, and keep results, the report, clipboard text and viewer behaviour exactly the same.

Today every step of the number-list analysis has a Velka& parameter: LiesZahlenliste, ZahlenlisteAuswerten, fZahlenbericht and helpers like fSortierteWerte, fReihenErkennung, fPolynomWurzeln, fInverseMatrix and fStellen. They use only v.zahlen, v.kern, v.TextboxStellen, v.Combo[0], v.ComboGrundText and, in ZahlenlisteAuswerten, v.Combo[42] as the search line, with a bare index. fRechenzeitAbwarten even takes a non-const Velka& though it only reads. Nothing states the real dependencies, and every test goes through *velka.

I'll add a small aggregate holding references to zahlen, kern, TextboxStellen and ComboGrundText, plus raw pointers to combo 0 and the search-line combo, and a factory fZahlenauswertung(Velka&) that fills it. All these functions then take it by const reference. Const on the aggregate does not stop writes through its reference members, which matters: LiesZahlenliste binds a QString& to v.zahlen.Zahlenliste, and fInverseMatrix and fPolynomWurzeln write to v.zahlen fields. A const Velka& would forbid those writes, and passing each piece as its own parameter would bloat every signature in the chain, so the bundle is the middle course. The search line gets a named index, Suchzeilenfeld, in place of the literal 42; it has to keep that value, which I still need to check where it is defined.

Edge cases: the combo pointers are captured when the bundle is built, so it must be made fresh per use; the Zahlenanalyse lambda builds it at each call, and the temporary passed to LiesZahlenliste lives until that call returns. Either pointer can be null; ZahlenlisteAuswerten and fMatrixProdukte already check and fall back to "?=" plus the list or an empty string, and that must stay. fStellen still clamps the digits box to 0 through 15.

Beyond this file, the declarations in the shared header and every definition in the matrix, series, polynomial, statistics, fit and formatting sources change signature; any caller I haven't touched will fail to compile, which helps find them. The test fixture gets an Auswertung() helper wrapping fZahlenauswertung(*velka), and the series and polynomial tests call through it. The tests should pin down that outputs are unchanged, for example the " + 1x^2 - 3x + 2 = 0" line from PolynomGleichung and the series recognition expectations.